Each record panel form, such as the teacher-assignment form and the subject cut-off-line form, carries its own copy of the row-posting routine. That routine does the bounds and dirty check, the guarded save, and the quiet refresh of the model row. The copies drift, and every new form has to repeat the boilerplate. The shared posting behaviour should live in one place, and each form should supply only its own save-and-reload step.

Today TFormStuQuXian::postRow checks that the row is in range and dirty and returns true early if not. It wraps the work in guarded(), calls svc_.setLine with the row's quxian text, reselects the row from stuQuXian by id, and replaces the model record inside quietly(). It returns whether the save got through. TFormKeren has nearly the same body, differing only in setTeacher and its SELECT. I'm moving that skeleton into RecordPanel::postRow and having forms override a protected storeRow hook instead. Letting forms keep overriding postRow would not stop the copying.

The hook needs three outcomes: save failed, saved with no fresh record, and saved with a fresh record. A std::optional<QSqlRecord> covers this. nullopt means failure, an empty QSqlRecord means posted but nothing to replace, and a filled record replaces the row. The header swaps the public postRow override for a protected storeRow override. Whether other RecordPanel subclasses override postRow still needs a look. Tests should pin three cases. Clean or out-of-range rows return true without calling the service. A failed setLine returns false and leaves the row alone. A successful save replaces the row from the reselected record.